The simulated unit is too plain to demo or test with. A fresh one holds nothing but zeros, so a first read in the program shows nothing worth looking at. It also answers everything instantly, so there is no way to try out how the program behaves when a real unit takes a while to accept or refuse a block write or a firmware upload. There is also no way to try out a cable pulled partway through an exchange. I want a simulated unit that can start out looking used, that can be told to give a slow verdict, and that can lose its cable after a set point. These faults should be reachable the same way as the existing ones, including from the link trace tool.

Today SimulatedUnit handles everything it is sent at once, and a read fails when no answer is waiting. Its memory starts as all zeros. Its faults come from a SimulatedFaults struct declared in this header: failing write and read calls, a bad header or CRC on the link-init answer, a refusing answer status, stream corruptions, silence and the unit count. The trace tool parses some of those faults (not the stream corruptions or the unit count) by hand with its own if/else chain. So every new fault means touching that chain as well as the struct.

I start by moving SimulatedFaults into its own header. Then the option parsing can sit next to it and be shared, and the trace tool can hand any option that is not --version or --memory to a generic lookup instead of naming each fault. That header also gets the new fields: a slow-verdict delay in milliseconds with an upper bound, and an optional number of transport calls after which the cable counts as pulled.

For the slow verdict, the unit has to actually wait somewhere, but the Transport interface is synchronous. I would rather not invent an asynchronous path just for the simulator. By default the calling thread sleeps. That is fine because the program runs its exchanges off the window's thread, so the window keeps repainting meanwhile. Tests and the trace tool must not really sleep, so I make the wait a replaceable std::function set through a setter. When FinishBlockWrite or FinishFirmware decides an answer, it marks the verdict as due. The next CountRead takes that mark with std::exchange and waits once, capped at the bound, before reporting success or failure. Because FinishFirmware itself runs inside CountRead, the upload's verdict is waited on in that same read. The wait happens before the failReadCall check, so it occurs even if that read is then made to fail. ResetReceiver clears the mark, so reopening never carries a stale wait into a new exchange.

For the pulled cable, I need a count over every transport call, not just reads and writes. So a private Plugged() bumps a transportCalls_ counter and reports false once the configured count is passed. OpenUnit, CountWrite, CountRead and both flushes go through it. Once unplugged, opening reports zero devices, writes and reads fail, and flushing the read pipe leaves the pending answer alone. writeCalls_ and readCalls_ still advance while unplugged, so failWriteCall and failReadCall keep their "counted over the unit's life" meaning.

For the used-looking start, I add a second constructor that delegates to the plain one. It fills the 7×256-byte registration area with k mod 251, puts a fixed configuration code of 42 in its last byte, and copies the given settings into the settings block. At most one block is copied and the rest of that block stays zero. The single-argument constructor keeps all-zero memory for tests and the trace tool. Both constructors install the sleeping wait. The class comment should now say that the slow verdict is the one wait the unit knows.

Tests should pin down several things. A slow verdict calls the injected wait exactly once, with the configured delay, before the answer to a block write or an upload, and not again on later reads. The delay is clamped to the bound. A pulled cable fails open, reads and writes past the chosen call. The seeded constructor yields the expected registration pattern, configuration code and settings prefix. The existing tests probably also need updating for the changed OpenLink signature and result types elsewhere.